The BMP fuzz target glues "BM" onto whatever the fuzzer hands it, so real BMP files used as seeds reach the reader as "BMBM…" and never parse as written. It should take whole files that already begin with "BM" and leave other formats to the picture target. It also traps whenever bit count or compression differ from ReadPictureInfo, even under alpha rules where a difference is expected. That is a false failure, and it needs to stop.

Today LLVMFuzzerTestOneInput drops inputs over 1 MiB, builds a buffer starting with 'B','M', appends the fuzz data, and reads it with options.alpha chosen by size % 3. After CheckImage it traps if ReadPictureInfo failed, or if width, height, imageBitCount or imageCompression disagree with the decoded CDib. Two things are off. Real BMP corpus files get a second signature in front of them. And ReadPictureInfo describes a read with the default options, which drop alpha. So under the other alpha rules the bit count or compression can differ from the headers without the reader being wrong.

I'll have the target reject anything shorter than two bytes or not starting with "BM" and use the bytes as they are. The picture target already takes other formats, so nothing is lost. Width and height still have to match under every alpha rule. Bit count and compression are compared only when options.alpha is PICTURE_ALPHA_DROP. I prefer this to forcing the default alpha rule, because keeping all three rules still exercises the other alpha paths for crashes and for CheckImage.

The looser seeds will probably reach run-length files more easily. ReadBmp currently caps RLE work with sourceBytes, which is probably counted at the source bit depth. RLE4 streams are expanded into 8-bit rows, though. So the cap against kRleUnbackedBytes and kRleMaxExpansion times the pixel bytes present should use RowStride(width, 8) times rowCount. A test should pin down an RLE4 file whose expanded rows exceed that bound returning DIB_ERR_NO_MEMORY, and a non-"BM" input being ignored.